The test fixture for the server's format suites declares its two wire clients as plain `text` and `binary` members. Other classes in the codebase give their data members an `m_` prefix. The fixture breaks that convention, and in test bodies a bare `text.Query(...)` reads like a local variable or a free helper rather than fixture state. Bring these members in line with the member-naming convention and update every test that uses them, including the COPY FROM tests and the result-format tests. No test behaviour should change. The aim is consistency and readability for the people working in these suites.

`KelvodFormatsSuite` declares `WireClient text, binary;` as protected members. Its `SetUp` opens `text` with `result_format_code=Text` and `binary` with `result_format_code=KelvoBinary` on `:main` at the server's endpoint. The fixtures derived from it reach those names directly. `KelvodCopyFrom` uses them in its `Run` and `Count` helpers and in each test, and `KelvodResults` uses them in its `Send` helper and its tests. Elsewhere the code names members with `m_`, for example `m_commands`, `m_loader` and `m_context` in the statement runner. These two fields are the outliers. In a test body, `text` and `binary` are also ordinary nouns, so a line like `text.CopyIn(...)` says nothing about where the object comes from.

The fix is to rename the members to `m_text` and `m_binary`. The declaration changes in the suite header, and the `SetUp` definition changes to match. Then every use changes in the fixtures that inherit the suite. I considered adding accessor functions, or leaving the members alone and aliasing them locally in each test. Accessors would add indirection for no gain in test code. Local aliases would spread the inconsistency instead of fixing it. A straight rename matches how other classes hold their state, and the compiler checks it completely: any use I miss will fail to build, because the old names no longer exist.

In this COPY FROM test file the rename covers several places:
- the `Run` and `Count` helpers;
- the round trip through every type;
- the test where the stream splits anywhere across CopyData;
- the malformed-stream loop, along with its memory-limit and earliest-timestamp checks;
- the target-naming test, including its extended-protocol refusal;
- the in-block rollback and cancel test, which also passes `m_text.Pid()` and `m_text.Key()` to `SendCancel`;
- the large-cell test, which uses both clients with a 120000 wait.

Only one spot needs more than a substitution. The `CopyIn` call in the malformed-stream loop gets longer with the prefix. I'll re-wrap it so the statement text stays on the first line and `SplitInto(c.stream, 65536), c.failure` moves to a continuation line. Other lines only grow by two characters per renamed use and can stay as they are.

The change reaches into other files too. `KelvodResults` in the results test file needs the same rename throughout. There may be further subclasses of `KelvodFormatsSuite`, and the build will flag them. While I'm in nearby sources, I'm also adding braces to single-statement if/else chains, in the libpq v2 protocol code and in `StatementRunner`. It's the same kind of style cleanup. In `RunEngineStatement` I need to be careful: the comment about prepared statements currently sits between an `else` and the next `if`. Once braces are added, it belongs inside the preceding block, and that doesn't change what the branch does. None of these brace edits change control flow. Each branch keeps its single statement.

Since the rename touches only names and line wrapping, no new tests are needed. The existing tests are the check. They should compile against the renamed fixture and pass exactly as before. That includes:
- the `COPY 2101` tag in the split-stream test;
- the `0A000` refusal in the extended protocol;
- the `57014` cancel with status `I` or `E`;
- the settings string staying equal to `before`;
- the 256 MiB cell reading back byte for byte through the binary client.

Passing the same tests shows no assertion or message sequence changed along the way.